The `info` command of quillary-cli always exits 0, even when writing its JSON output fails (for example when stdout is a closed pipe or a full disk). It should report on stderr that the output could not be written and return a nonzero status, so scripts can tell truncated output from success.

Right now RunInfo builds the entire JSON document in memory through JsonWriter, then passes json.Text() to std::fputs on stdout and returns 0 without checking anything. An error from fputs, or one that only appears when stdout is flushed at exit, is never noticed. The writer also holds the whole document as a string before any of it is emitted. I want JsonWriter to be created with the FILE* it writes to and to have a Flush() that returns whether everything reached the stream. RunInfo then prints "quillary-cli: cannot write the output" and returns 1 when Flush fails. This is tidier than checking fputs's return value plus a separate fflush at each call site, because the error handling stays in the writer.

That means JsonWriter needs a constructor taking a FILE* and a Flush that probably calls fflush and checks ferror. Other places that use the default constructor or Text() need to be checked and updated. Exceptions thrown while loading still go through the existing catch. A test should run info with stdout redirected to /dev/full, confirm it exits 1 with that message, and confirm normal output stays byte-identical.